Several parsers each carry a private copy of the same hex-digit decoding helper, under slightly different names. Any fix or change to the hex decoding has to be repeated in every copy. We want one shared decoder used everywhere, with the same parsing behaviour as today.

In this file, ReadGapLine decodes the hex pairs after the leading 'G' with a file-local HexValue in the anonymous namespace. That function maps 0-9, A-F and a-f to their values and returns -1 for anything else. The same body appears as HexValue in several other files and as HexDigit in another. The shared byte-text utilities already have HexDigitChar for the opposite direction and a private HexValue of their own. So the natural step is to promote that one into the public header as HexDigitValue and remove every other copy. I avoid an inline helper in each header because that would still leave more than one definition to keep in line.

Here I delete the local copy and call HexDigitValue for both nibbles. The existing checks still reject a line unless its length is exactly 1 + 2 * kGapBytes, it starts with 'G' and every character after the 'G' is a hex digit. I still need to confirm that this file includes the byte-text header. Tests should pin down that upper- and lower-case digits decode the same and that a non-hex character makes ReadGapLine return false.